A new web-book export, which writes a book as a single offline HTML file, needs to report its result the way the EPUB export does: "<target> was written: N pages, M warnings", then the warnings, one per line. Today that wording can only be built from an EPUB export result, so other exports cannot produce it.

Right now EpubWrittenSummary and EpubWrittenMessage take an epub::ExportResult. They build the "<target> was written: …" sentence with Count, add a full stop, and list the warnings one per line. The list is capped at kMaxListedWarnings and ends with an "... and N more warnings" line when there are more. Only result.pages and result.warnings are actually used. The web export will probably produce its own result type, so reusing these functions would mean either making an epub result just to carry two fields or copying the wording. I'll pull the body out into WrittenSummary(target, pages, warnings) and WrittenMessage(target, pages, warnings). They take plain counts and a vector of strings, so they don't depend on either exporter.

I'll keep the EPUB functions as thin wrappers over the new ones, so FinishEpubExport and the existing callers stay as they are. Tests should check that the two paths give the same text. They should cover zero warnings (no trailing list), one page versus many pages, and exactly kMaxListedWarnings warnings compared with one more, to exercise the "more warning" line.